When the next-free pointer in an FPT memo file's header is damaged and points into the header (0, 1, or the header's last block), the next memo write quietly moves it up to the first data block. It then writes over the memos stored there. Data is lost with no warning. Such a write should be refused and the file named. The rebuild should mend the header and tell the user which archives it repaired. A pointer that lands among existing memos must not let a write cover them either. Other readers, such as dbfread, must still see every memo intact.

Today `FptFile::write` reads the next-free pointer from the header. If it is below the first block after the header, it sets it to that block. The clamp looks like a recovery, but it is the damage. The first data block is where the first memo lives, so a pointer of 0 sends the next note straight over it, and longer notes cover the ones after it. The only check that refuses anything is the one for a pointer past the end of the file.

A pointer inside the header is never one the engine leaves behind. `create` writes the first block after the header, and every write moves the pointer forward. So a value below that is plain damage. I can't trust it to lead past the memos in use, and I can't pick a safe replacement on the spot. I'll make `write` throw a `TableError` naming the file, with `Remedy::RebuildIndexes` so the user is pointed to the rebuild. The rebuild then has to mend the header through something like `repairMemoFile` on an exclusively opened area. It should report that it did so only once, and a second call should find nothing to do. I'll pull the pointer handling into `nextFreeBlock`/`setNextFreeBlock` and the bounds into `firstDataBlock`/`endBlock`, so the rebuild and `write` share them. The past-the-end check then becomes a simple comparison against `endBlock`.

A pointer among the memos is a different case. A crash between writing a memo and moving the header can leave the pointer behind the real end. That is the engine's own crash order, not damage, so the rebuild must not flag it. Even so, writing at that pointer would cover a live memo. New memos should probably go at the end of the file whatever the pointer says. The header comment should then say "the end of the file" plainly. I need to check how the current write path picks its block once the pointer passes the checks.

On the rebuild side, each table's result needs a `memoRepaired` flag, gathered into `RebuildOutcome::memoRepaired`. `rebuildAll` has to raise its alert when that list is non-empty. `rebuildProblemsMessage` gets a fourth argument and puts a `memoRepairedMessage` part first. That message says the FPT header was damaged and has been repaired, and that existing notes stay as they are. Every caller of `rebuildProblemsMessage` needs the new argument.

The test should work from a good fixture and set the header pointer to 0, 1, 7, the block of record 4's memo, and the block of the last memo. Asserting that record 4's memo sits at block 8 plus 3 pins down the layout: a 512-byte header and 64-byte blocks. For the header cases, a shared write to record 3 under a record lock must be refused, name DANNI.FPT and leave the file's hash unchanged. Then the repair mends it once, and the same write succeeds. For the other two cases the write succeeds and the repair reports nothing. Longer notes then go to records 9 and 12.

The real proof is an outside reader. I'll run Debian's dbfread through `/usr/bin/python3` with cp850 and compare every record's NOTE against the expected list. That catches a covered memo even where our own reader might hide it. `readEverything` should also come back clean. A separate test on a shared folder should check the rebuild alert text and that a later note lands without covering the older ones.